When the program makes its own replacement file on a served (network) file system, any EIO from creating or looking up that file is reported as the file having been swapped away by someone else. A dropped share is misreported that way. Only a missing name should mean the file was taken away; other errors should be reported as they are.

OwnFileLookError currently maps both ENOENT and EIO to NewFileSwappedError when `served` is true. It is applied to the result of session->Create in ReplacementFile::Create, and the comment says it covers looks at the open file by its name. The EIO branch assumes the name now holds another kind of file. But EIO is also what a served file system probably returns when the share drops or the server stops answering. Calling that a swap sends the user after another program or user when the real trouble is the connection. Narrowing the mapping to ENOENT alone keeps the one case that clearly means the name holds nothing, and lets every other error through unchanged.

I'm also updating the comment so it says the served file system both makes the file and looks it up by name. That makes the separate comment above the Create call redundant, so I'm dropping it. Any other callers of OwnFileLookError still need a check that they don't rely on EIO becoming NewFileSwappedError. A test should pin down that on a served file system ENOENT from Create still gives NewFileSwappedError and EIO comes back as EIO. On an unserved file system both should pass through unchanged.